Every SQL statement handed to the host database rewriter is translated from scratch, even when it differs from an earlier one only in its numeric literals. Statements that differ only in their numbers should reuse one translation, while each still gets its own numbers back in its conditions, select list and column names. This avoids repeated translation work for statements that are really the same.

Today the rewriter tokenises and translates each Oracle statement fresh, carrying only its routine and date-column sets. Applications issue many statements that share a shape and vary in their numbers, such as IN lists or constants in the select list, so the same translation work repeats. I plan to key a cache on the statement's token sequence with numbers replaced by markers. I will translate once per shape and then substitute the real numbers back. Caching on the raw SQL text would miss these repeats. Because translation runs in a const method and may be called from several threads, the hash has to be mutable and guarded by a mutex.

I will split translation into a helper that takes a token vector. Role-setting statements probably need their own path, since they are not plain queries. The SqlLexer header becomes a dependency here.

The main edge case is a number that becomes a column name. "SELECT 5 FROM DUAL" must name its field "5" and "6.5" must stay "6.5", so markers must be restored inside column names as well as in values. Tests should check that two CAMARA queries differing only in their numbers return their own sums and constants, and that these column names come out right.